Saving over a project that another running copy of the program has just saved can still overwrite that save with no warning. The "changed by another save" question is asked before the file is locked, so a save landing between the check and our write goes unnoticed. After a save, the file's state is read back afresh, so another save that follows ours can be mistaken for our own. A save that fails partway can also leave a later save warning wrongly. The warning must hold up under real concurrency, or designs are silently lost.

Today SaveProjectCommand and SaveProjectAs both call AskIfChangedElsewhere before SaveTo. It compares Known().stamp with a fresh StampOf(path) and asks Yes/No/Cancel if they differ. Then SaveTo calls SaveProject, which takes the file's lock only inside WriteFileReplacing. Between the question and the lock, another copy can save, and we replace its work without telling anyone. After a good save, SaveTo sets Known() to StampOf(path), read after the lock is released. If another save lands in that gap, we take its stamp as ours, and the next save here overwrites it without asking. The comparison has to happen under the lock, and the stamp we keep has to be the one the save itself left.

SaveProject can now take readAs and pass it to WriteFileReplacing through a SaveCheck. The check compares readAs while holding the lock and writes nothing if the file differs. It reports that as changedElsewhere, with the stamp it found, and otherwise returns the stamp of the file as it left it. So AskIfChangedElsewhere loses its own comparison and becomes AskAboutAnotherSave, a plain question asked after a save has already refused. SaveTo sets readAs to Known().stamp only when path is Known().path. That keeps the old rule that a file we never read or saved here is not checked, which also covers Save As onto some other file.

Answering Yes must still not blindly overwrite. I retry the save with readAs set to the stamp the refused save found, so Yes replaces exactly the content the user was warned about. If yet another save lands before the retry, the loop asks again. I could drop readAs on the retry, but that brings back the same gap the check is meant to close. Answering "save elsewhere" and Cancel leave the loop at once, and nothing has been written.

SaveTo already had two ways to say no: plain failure, and the refused save whose Save As offer the user accepted. That second case went out through the SaveAsOffered static flag, which the caller cleared and read with std::exchange. With a third outcome from the new question, I replace the bool and the flag with a small Saved enum: Yes, No and Elsewhere. Both callers switch on it, and Elsewhere leads to SaveProjectAs. Each caller's question-then-save pair becomes one call to SaveTo.

On success, Known() takes r.stamp, falling back to StampOf(path) only if the save gave no stamp. On failure, if the save still reports a stamp and the path is the known one, I record it too. Either the file is untouched, or our own cut-short save altered it. Without this, the next save here would report our own failure as "changed by another save". The check for lost characters runs once, before the loop, and is not asked again on a retry. The step that reopens windows when characters were lost still runs only on Yes.

A test should have a second process save the file after this copy loaded it. The next save must then write nothing, report changedElsewhere and hand back that process's stamp. A retry with that stamp should succeed, and a retry after yet another outside save should be refused again. A save with no readAs should write as before, and after a good save, the stored stamp should equal the file's own. The helper that runs another copy as a child process in the safe-file tests is probably the right tool for the outside save.